Choosing the Apparent Size measure should work like the other measures do. Today it does not sort the table by apparent size, and it is not offered in the View menu. Picking it should sort by each item's apparent length and show that length in the Size column, the kinds pane and the subtitle. It should be a checked choice in the View menu and be remembered across launches, so that people see logical file lengths consistently and not a mix of block counts.

At present `setMeasure` stores the measure in settings and then re-sorts with a ternary that knows only two cases: unique sorts by `SortKey::unique` and everything else falls back to `SortKey::size`. Apparent size therefore sorts by allocated blocks, and `sorts` has no apparent key to compare on. I'll add `SortKey::apparent`, compare `a.apparent` against `b.apparent` in `sorts`, and move the mapping into a switch in `sortKeyOf`. A switch over every enum value, rather than a longer ternary, means the compiler can point out any measure added later. Allocated goes through the switch and falls back to size.

This touches other code too. `kindTotals` needs the measure passed in, the subtitle needs an apparent line, the table needs an apparent column, and the View menu needs a checkable action group kept in sync through `measureChanged`. The `adjustAncestors` calls also change to take an extra figure. In this test I'll pin down that the sort order becomes apparent-descending, and that a freshly made model reads Apparent back from the settings.